When a QEMU-backed machine starts, the host port chosen for SSH forwarding can be taken by another program in the short gap between choosing it and QEMU binding it. The whole start then fails, even though only one forward is affected. The start should move that SSH forward to a fresh free port and succeed. A user's own forwards keep their chosen ports and still fail as before.

Today VZQEMUBackend::launch runs the start once. If QEMU cannot set up a host forwarding rule because the port is already bound, the PlatformError goes straight to the caller. In the test, hostEnds only checks the happy path with a free hostPort. I plan to split the current body into launchOnce and wrap it in a bounded retry of three attempts. The retry happens only when the failure text names a refused 127.0.0.1 TCP rule that matches one of m_portForwards, and only when a relocator hands back a different port. The backend cannot know which forwards are its own to move. So I expose a PortRelocator hook on the backend interface and let VZEngine decide. VZEngine moves only its SSH port and declines for user forwards. When an awaited start fails, I check `this` through a QPointer, because the backend may be gone by then.

The test should bind a QTcpServer to take a port and forward it to 22. With a relocator that declines, the start must fail with "VZErrorDomain 1" and the machine must stay stopped. With a relocator that returns hostPort, the start must succeed. The relocator should have been asked about the taken port exactly once per start. The QEMU arguments must then carry hostfwd=tcp:127.0.0.1:hostPort-:22.